When one address keeps opening silent connections and reopens each one as soon as the server ends it, a login from a different address has to keep winning the last free slot, and it has to do so every time, not only the first time. No session-level test covers this repeated case today. A session whose connection is dropped also never counts as having finished its login, so the test helper waits until it times out instead of reporting why the session was dropped. Both gaps should be closed so that a regression in admission shows up as a clear failure.

The pending-logins loopback fixture already checks that peers from one address that never send their hello leave room for a client from another address. That check fills every slot once and makes a single attempt. It never covers a flood that reopens each ended link straight away, and it never covers several logins in a row. The other changes pass `now_` into `Admission::take_turns`, which means admission is probably now time-aware. I want a test at the session level that holds the slot against a refilling flood across several attempts.

First I extend `login_over`. Today it only looks at the phase, leaving Connecting or LoggingIn. A session whose connection ends while it is still in one of those phases would never count as over, and `pump_until` would just time out without saying why. If `disconnect_reason_text(session.state())` returns anything, I'll count the login as over, which means including `session/net_stats.h`. The failure message can then print the disconnect reason and fall back to `refusal`.

The new test calls `start(1)` and opens four silent links from CROWDED_HOST. A small predicate replaces any link that has a `disconnect_reason()` with a fresh one under the next id, and it holds once exactly one silent link is connected. I pump until that holds, then run four attempts. Each attempt creates a session from OTHER_HOST with a distinct id and name, keeps refilling the flood while pumping until the login is over, and expects InGame. After each attempt I clear the sessions and wait for the flood to take the slot back, so every attempt starts from a held slot. The test needs to pin down that every attempt gets in, not only the first. Refilling inside every pump step keeps the flood pressing hard at the moment the newcomer arrives.